The sweep tests for zkbin2hex compare the C text it writes byte for byte against strings with plain newlines. Where text files get the platform's own line endings, probably Windows, these tests fail even though the output is correct. The checks should pass on every platform and still catch real content errors.

Today, SkipsAtTheEdgeOfTheInput and HugeNumbers read "out" with dir.read_text and expect exact strings such as "unsigned long t[1] = { \n0xa5000000\n};\n". The tool probably writes this file in text mode, so on Windows each "\n" likely becomes "\r\n" and the exact compare fails. I don't want to rewrite every expected string per platform, and I don't want read_text itself to change, because other tests may need raw bytes. So I'm adding a separate reader, read_c_text, for files the tools write as C text. It probably folds the platform line ending back to "\n". The expected strings stay exactly as they are now.

The same swap goes into the other zkbin2hex and zktiler tests that read generated .c and .h files. The directory-as-input error messages are a separate platform difference, handled there with on_windows. Some details must survive the reader: the trailing space in "{ \n", and the final newline, or its absence in outputs like "0x09". The tests should keep pinning the full text, so any change beyond line endings still fails.